The document buttons in the main window do nothing today. Exporting and printing conference participants, generating the calendar, and the transcript runs are all disabled. Pages need a shared way to start these runs over the same data, so users can produce their documents again.

Each page is built from TPageInputs. Right now that holds the data module, the shared filters and the prompts, and TPageBase keeps a reference to each of them. The document runs (transcripts, lists, calendar) have nowhere to live. So the pages disable their buttons, with comments saying the runs are not available. I could have each page build its own document runner, but that would duplicate state. It would also scatter the progress dialog hookup. The cleaner approach is to make one TDocuments object alongside the filters, owned by the main window for its whole life. I then pass it through TPageInputs as a fourth reference and expose it through Documents() and m_documents, the same way the other three are handled.

Since the member is a reference, the object it refers to has to be created before any page and has to outlive the pages. The main window creates it in CreatePages before building the inputs. Every place that builds TPageInputs needs the new field, including the standalone page test fixture. That fixture should create TDocuments in init and reset it after the page in cleanup. The conference, calendar and transcript pages then connect their buttons to the runs. A test should confirm that a page built through the fixture exposes the same TDocuments that was passed in.